The in-place modpack update keeps an on-disk record of what it is about to replace, so a killed update can be finished correctly later. That record should work like the journal every other in-progress change uses, and its naming should say so. Today the update merge also judges "what stands at this path" in two ways: a private helper that turns a missing digest into an empty string, and the record's own digest function. Both should use one shared definition so that Balanced updates and killed-update recovery agree on a file's state. The file name on disk must not change, so a journal left by a killed earlier release is still found.

Right now the merge hashes files in two ways. `should_copy_update_file` and the stale-file removal in `finish` both use a local `digest_or_empty`, which calls `sha256_hex_of_file` and returns an empty string when there is no hash. `with_recorded_changes` uses `plain_file_digest`, which the record header declares: the SHA-256 of a plain file, never read through a link, or nothing. These are two notions of the same question in one merge. The record is also being renamed to a journal, `UpdateRecord` to `UpdateJournal` and `kUpdateRecordName` to `kUpdateJournalName`, and its header moves to `update_journal.h`. The journal comment says it is read and synced through the journal every change uses, so a digest helper no longer belongs in its public header.

I'll move the digest into `internal/plain_file_digest.h` as `internal::plain_file_sha256` and call it at all three sites. I'll drop `digest_or_empty` rather than keep it as a wrapper. Comparing the optional result straight against the listed string keeps the code honest about "nothing stands here". I considered keeping `digest_or_empty` and pointing the record at it. I decided against that because it resolves links, and the journal's rule is never through a link.

On edge cases, both Balanced checks already require `is_regular_no_follow(target)` first. When no digest exists, the old empty string never equalled a 64-hex listed digest, and an empty optional doesn't either. So `should_copy_update_file` still refuses to overwrite, and `finish` still leaves the file alone. The manifest built in `finish` keeps using `sha256_hex_of_file` on the placed files, and I'm leaving that as it is. The `before_placing_` hook at `UpdateStep::Finish` now passes `kUpdateJournalName`. The string is still ".quenvar-update-record", so the kill points in the tests keep their meaning. The includes in the merge unit tests and the import tests need to switch to `update_journal.h` and the renamed constant. Any other users of `plain_file_digest` probably need a look too.

The tests should pin down three things. A journal left by a killed update, written under the unchanged on-disk name, is still read and then dropped when the update finishes. Balanced keeps files the player changed and takes away only the ones that still match the listed digest. A folder sitting where the journal goes still makes the update fail without placing anything.